The class summary needs to hold up on two points. First, a student's game may start from a crosses file saved by a spreadsheet, with a byte-order mark at the top and a bare carriage return between lines. That game's record should still list its crosses in the summary exactly as a plainly written file would, for example "3 x 14 (30); 12 x 13 (30)". Second, the headline's "meeting both standards" figure should count only releases that meet both the protein and the Fhb standard. A release that meets just one of them must not count. Teachers read these numbers directly, so both need to be right.

The class summary test currently builds its records from a crosses file written with plain newlines. So nothing checks what happens when a student's Crosses.csv comes out of a spreadsheet. Such a file can begin with the bytes EF BB BF and end lines with a lone CR, or with CR LF. If the reader does not strip the mark, the first parent number probably fails to parse. If it splits only on LF, the two crosses merge into one bad line. Either way the recorded crosses go wrong, and the summary row shows it. I still need to look at where crosses are read and confirm how each of these cases is handled. Any fix belongs there and not in the summary code.

To cover this, I am giving the record-building helper an optional crosses argument. The default is the current text, so existing callers keep working. The second of the two records, which goes to the even-numbered students, gets written from the spreadsheet-style file: a byte-order mark, a lone CR after the first cross, and CR LF after the second. That mixes all three awkward forms in one small input. The CSV check then asserts that student2's row begins with seed -2, the same quoted crosses text as student1, and 50. That ties the awkward input to an identical parse, not just to "no error".

The headline count is a separate matter. I want the "meeting both standards" figure to be a strict AND of the protein and Fhb flags. Counting either flag, or summing the two, would be easy mistakes. Playing real games to hit each combination would be slow and fragile. Instead I build ClassRow values directly, each with an empty GameRecord and, all but the last, a RecordedRelease whose MeetsProtein and MeetsFhb I set by hand. I then call ClassSummaryHtml on them. If the headline logic needs fixing, it has to be reachable with rows like these; I still need to confirm that it is.

The fixture uses six rows. Five have releases with the flag pairs both, protein only, Fhb only, neither, and both. The sixth has a game but no release. The expected headline is "6 records: 5 games with a release, 2 of them meeting both standards;". That checks that the row without a release is counted as a record but not as a release. It also checks that each single-standard release is left out, and that both full passes are counted.

I leave the existing assertions alone: 14 CSV lines, the 13-record headline, the damaged-record reason, and the exit code of 1 for a missing folder. If the crosses fix is right, those numbers should not move, because the spreadsheet-style record should parse just like the plain one.